The certificate print and preview windows can only print the sheet or show it in the preview. A user without a printer, or who wants to keep or email the certificate, has no way to get it as a file. Add a way to save the printed sheet of each of the four certificate kinds as a PDF. It should propose a sensible file name and remember the folder used last.

Today CertificatePrintWindow has only btnAnnulla and btnStampa. btnStampaClick reads the card's controls, fills the kind's sheet, then prints it or previews it depending on the descriptor. I want a third button, "Salva PDF", between them in both modes. The two existing buttons shrink so that all three fit under the panel. Stampa stays the default for Enter. The PDF path fills exactly the same sheet, so I'll pull the card lookup out into a private cardReader() that returns a ControlReader. It throws report::ReportError when the card or a field is missing, and both click handlers can share it. The header then needs documents/certificate_fill.h.

The proposed name comes from pdfFileName(kind, athlete, date) in certificate_fill. It has to cope with extra spaces, forbidden and control characters, trailing dots and an empty name. The folder is remembered in the ini, and if that folder is gone the dialog falls back to the program folder. A failure to write that setting is swallowed. Tests should pin down the file name and the PDF's title for every kind, in print mode and in preview mode.